When `validate issue.pdf` is run on a local file, the command-line tool first reads the whole PDF into its own memory and only then hands a sealed copy to the sandboxed PDF checker. The bytes never need to sit in this process: they make a needless full copy of a possibly large file. The file should reach the checker as a sealed copy, still with the same size limit and the same messages. The command-line output (help, validation results, JSON lines) should also go through the project's shared output path rather than writing to standard output directly.

Right now `validate_local_pdf` calls `read_whole_file(args[1], max_issue_pdf_bytes, issue_pdf_size_message)` and passes the string to `validate_pdf`. That function makes a sealed in-memory copy with `sealed_copy(bytes)` and runs the sibling `quillo-pdf-check` program against it. So a local PDF is copied twice: once into a string here and once into the sealed file. This process never parses the PDF. It only moves bytes, so holding them is wasted memory. It also goes against the idea that the checker's input is something this process never handled.

I want to split `validate_pdf` so the running part takes an existing sealed file. A new `validate_sealed_pdf(const UniqueFd&, name)` will find the program, set up the limits and call `run_program` with `sealed.get()`. `validate_pdf(bytes, name)` becomes a thin wrapper: it seals the bytes and delegates, so callers that already hold bytes behave the same. One change in order: the "cannot be found" check for the checker now runs after the sealing step in the byte-taking path. The local command uses `sealed_file_copy(path, max_issue_pdf_bytes, issue_pdf_size_message)` so the kernel copies the file into the sealed descriptor. The size limit and its message stay the same as the read they replace. I considered keeping `read_whole_file` and only skipping the second copy, but the checker needs a descriptor anyway. Having the kernel fill it directly removes both the copy and the round trip through this process. The header comment on the new declaration should mention both ways to obtain a sealed file.

While I'm in this file I'll also route every write to standard output through `output::out`: the help text, the PNG and PDF "Valid:" lines, and `write_json_line`. Then `<iostream>` is no longer needed. The messages are built with `std::to_string` and must keep exactly the current text. That includes the multiplication sign bytes and the `--max-pages` wording, and `write_json_line` must still end with a newline.

Some edge cases matter. An oversized file must still fail with `issue_pdf_size_message`. A missing or unreadable path must still come back as an error that names the file. When `name` is empty, no argument is passed to the checker, as before. Tests should check that `validate` on a valid local PDF prints the same "Valid: N portrait US Letter page(s); prints M with --max-pages L." line, and that an oversized PDF is rejected with the size message. They should also check that `validate_pdf` on in-memory bytes gives the same page count as the sealed-file route for the same document.